The DC-09 receiver simulator has to be strict about what it takes as read. The frames are AES-CBC without padding, so a frame decrypted with the wrong key still turns into some text. If that text happens to look plausible, it can be taken as decrypted and even acknowledged. Plain frames whose data does not fit the token's form, or whose receiver or line fields are malformed, should not be acknowledged either.

What is wanted:
- A wrong key always counts as a decryption failure and gets a NAK.
- Malformed data or fields get a NAK, with the reason in the report line.
- Well-formed data with an unknown code is acknowledged, or answered with DUH when `--duh-unknown` is given.
- Everything the plugin really sends stays readable.

Because the cipher mode carries no padding of its own, any 16-byte-aligned cipher text decrypts under any key. The only signal that the key was right is the shape of the plain text. A loose check on the plain text, such as looking for a bar somewhere or accepting any pad, will sometimes pass garbage. That is especially likely with 1000 random keys per key size. So the decrypted text has to be checked whole:
- a pad of at most 16 printable characters;
- a "|" followed by the frame's account, compared without regard to case;
- a second bar, then the event blocks;
- a time stamp that names a real time.

A failure there has to set `decryptFailed` and carry "(wrong key?)" in the error. It must not be treated as a format fault. A format fault might otherwise get a different answer or a different counter.

Plain frames also need a stricter check than "it has brackets". Contact ID data has a fixed form: a qualifier letter or digit, three hex event digits, then single spaces, a two-hex-digit area and a three-hex-digit zone. SIA needs N or O and two-letter codes. Receiver and line fields are 1 to 6 hex digits. I want to keep two situations apart. If the form is right but the code is unknown, the message is still acknowledged, unless `checks.duhUnknown` asks for DUH. If the form itself is wrong, the answer is always NAK. Whenever the answer is not an ACK, the report line should carry a "refused" reason naming what was wrong. The parser, `Dc09Protocol::Readable`, the options and the report line all need a look to carry this. The stats must count decrypt failures and ack answers separately.

The hard edges are on the accepting side. Extended blocks may hold "]" themselves, as in a name like "Hall [east]" or an IPv6 media address "http://[fe80::1]:8080/...". So block splitting must balance brackets rather than stop at the first "]". Hex zones such as "0A 0B7", lower-case receiver and line fields, and the encrypted NULL link test with "|]" and a stamp must all pass. A text that is already a multiple of 16 needs no pad at all, and that too must be accepted. On the refusing side, a pad of 17 bytes fails, as does a control byte in the pad. A time stamp like "_25:05:09,13-21-2024" fails too, because it names no real time.

For the tests I build frames by hand so they don't depend on the plugin's builder. `Wrap` adds the CRC and length. `PlainFrame` adds the stamp except for NULL. `EncryptedFrame` uses a zero IV and hex-encodes the cipher text. `AnswerKindOf` reads the token of the reply, plain or starred.

The random trials use fixed seeds so any failure reproduces:
- For each key size of 16, 24 and 32 bytes, 1000 trials. Every pad length from 1 to 16 occurs because the area length cycles with `i % 16`.
- Both ADM-CID and SIA-DCS are sent in those trials.
- Each frame must be unreadable with the wrong key and readable with the right one.

A live receiver with a different key gets 200 frames. All 200 must be NAKed, and the stats must show 200 decrypt failures and 0 acks.

The table-driven plain-frame test runs each case twice, with and without `duhUnknown`. It checks both the answer kind and that the captured report line has, or lacks, a "refused" containing the expected words. The report callback runs on the server's thread, so the last line is held under a mutex.

The frame-builder tests elsewhere should also assert `Readable` on everything the plugin builds, with every pad it may draw. That way the stricter receiver is not stricter than the real sender.